In the control report, ticking a large number of document types can stop the report from working. The type condition probably nests deeper with every ticked type, past what the embedded database engine accepts. Whether one type is ticked or hundreds, the report should list the same documents and the same grand total as the underlying pending-documents condition. The list can grow, and selecting all is an ordinary thing to do.

The type condition is probably built by joining each ticked type into a growing binary OR, one level of parentheses per term. The formula translator did the same: "(Kg <> 12.5 OR BL < 3) OR M3 > 0" came out nested. That depth grows with the number of types, and the embedded engine's parser has an expression-depth limit, so enough ticked types make the query fail. I want one flat OR chain, so depth stays constant however many types there are. That matches the translator's new flat output, where a 900-term OR chain is accepted. Capping the number of selectable types would just move the failure, and a cap would silently change which documents are reported.

The test needs more types than the demo has. I'll add made-up items such as "Tipo N / ZNNN" up to 500, select all, and assert exactly 500 are selected. I'll clear the text fields so no other filter applies. The made-up codes match no documents, so the expected set is every document where FechaEntCpte IS NULL, and it must not be empty. The printed text has to list exactly that set, and its line "Total general: N comprobantes" has to match the set's size.